Failures are easy to miss today. A warning or error, such as pressing F4 with no CAN device selected, a device lost while online, or a configuration file that was only partly read, goes only to the info window. If that window is closed, the user sees nothing. I want the newest warning or error shown in the status bar, next to CAP, NUM and SCRL lock indicators. A failed user command should also open the info window. Separately, exiting straight after start, with nothing touched, should not ask whether to save.

At present the frame builds its status bar from two labels for bus state and bus load. Each is sized from a fixed initial string and added as a permanent widget. OnTimer only runs the tick and updates command states. The start-listen command calls StartListening and ignores the result, so F4 with no active device adds a message to the info ring and nothing else happens. Every warning and error lives only in that ring, and the ring is visible only through the info window. If the user never opens the window, the failure is invisible.

I plan to move the status bar into its own pane object that owns a message pane, the two bus panes and three lock panes. Each pane gets an object name so tests can find them. The tick already moves device reports and ring messages, so it is the natural place to find the newest entry with severity above normal. It hands that entry to the frame once, and again only when a newer one arrives, so the pane does not flicker on every tick. OnTimer also refreshes the lock panes. The lock state comes from the window system. When none is available, as on the offscreen platform, the lock panes stay empty rather than guessing.

For commands the user asked for, the pane alone is too quiet. The start-listen path should report whether it succeeded and open the info window when it did not. A load that skipped part of the file should open the window too. A configuration refused at start is different: opening a window the user did not ask for during startup would be intrusive, so that case shows in the pane only, after the first tick. A device lost while online reports through its ring into the pane and must leave the info window as it is.

The needless save question at exit comes from the layout comparison. A fresh default file holds no layout for this screen, and a file saved on another screen differs too. The window system may also move the frame while it settles after show. I want a baseline taken after a fixed number of settling ticks, so that placement by the window system before then does not count as a change. The edge case is a user who clicks and drags the frame before settling finishes. A click should mark later moves as the user's. Opening a window or changing a setting must still prompt.

In the tests, the mainframe headers sort into place, and the VexariumApp test stops building its own temp folder, settings store, prompt and probe. Instead it uses a shared rig in the app fixture, because the new exit test needs the same setup once per case.

The tests should pin down several behaviours. The six panes must appear left to right in the order message, bus state, bus load, CAP, NUM, SCRL, measured by mapped x position and counting only visible panes. Offscreen, the lock state must be unavailable and the lock texts empty. A normal message must leave the pane blank. F4 with no device must stay offline, open the info window, and put the source-prefixed text in the pane. A device report must appear in the pane with the info window closed. A file with an unknown section must load, open the window, and show the section name. A refused file at restart must appear in the pane with no window open. The exit test should be table-driven over the seven cases and count prompt messages.